The program has no way to watch signal strength over time. Today I can read the S-meter only as it stands, and I cannot keep a record of readings or sweep a band to see where the activity is. I want a Signal menu, placed before Help, with three items: signal history, recording a signal log to a CSV file, and a band sweep. The log should also be startable from the command line with --signal-log FILE. A sweep and the memory scan must never both drive the receiver at once.

Desk's constructor wires up the controls in a deliberate order. MemoryScanControl is created after every tuning control's handler, so that a press on a tuning control stops the memory scan first. The new signal-watch feature (history, log and band sweep) needs a single owner that Desk builds and exposes, because main has to reach it to start a log from the command line. I create a SignalWatchControl from the window, ui, the port, the replies, the status poll and the memory grid's model. I create it after the tuning handlers as well, so that a press stops a running sweep before the tuning takes effect. Desk gets a signalWatch() accessor.

The sweep and the memory scan both retune the receiver, so they would fight if they ran together. The scanner has a stateChanged signal that carries its state. I connect it so that any state other than Idle stops the sweep. In the other direction, the sweep's started signal stops the scanner. Reacting to those signals means neither control needs to know about the other, and Desk stays the place that ties features together. The connections are made against signalWatch_ and memoryScan_ as context objects, so they disconnect when those objects are destroyed.

The panel test helpers need to know about the fourth menu title. Signal sits right before Help and has three items. The layout check should now expect four titles. A test should show that starting a memory scan stops an active sweep and that starting a sweep stops the scan, including when either starts while the other is already running. The added per-reply work is worth a benchmark.